The wait animation shows its frames from its own thread, while the main thread keeps polling for events, setting the title, moving the cursor and using the clipboard through the same SDL window. Only opening, closing and the X11 test helpers are serialised today. Any other window call can race the animation thread inside SDL, which risks torn frames or crashes. Every call into SDL for the window should be serialised, including event waiting. Separately, it should be possible to choose the screen size through the environment variable HOHLPROFIL_SCREEN, given as "WIDTHxHEIGHT".

Right now Host_Open_Window, Host_Close_Window and the X11 helpers (Host_Window_Read_Pixel and the two inject functions) take the recursive Host_Mutex. Nothing else does. Host_Window_Show blits into the window surface with no lock. So do the title, warp, cursor, pointer, modifier and clipboard functions. Host_Window_Next_Event is the worst case. It checks window once at the top, then sits in SDL_WaitEventTimeout for up to the whole timeout, touching SDL's event queue and pending_text with nothing held.

Once the wait animation pushes frames through Host_Window_Show from its own thread, any of these can run inside SDL at the same time. I'll wrap every entry point in the mutex. The mutex is recursive, so nesting with the callers that already hold it is fine. To stop repeating the long std::lock_guard<std::recursive_mutex> spelling, I'll add a file-local alias and use it everywhere, including the existing sites.

Event waiting is the hard part. If I hold the lock across SDL_WaitEventTimeout, the animation thread can't draw for the entire timeout, so the animation stalls exactly when it is needed. If I release the lock around the blocking wait, SDL still runs unguarded. So I'll turn the loop into polling.

Each pass takes the lock and re-checks window, since another thread may have closed it. Under the same lock it drains pending_text first, then calls SDL_PollEvent and Translate. An event that doesn't translate goes straight to the next poll without sleeping. When nothing is pending, the lock is dropped and I sleep briefly with SDL_Delay, at most 5 ms and never past the time left. The call returns false once the deadline passes.

A timeout of zero or less still polls at least once before giving up, which matches the old SDL_PollEvent path. The cost is up to about 5 ms of extra latency and some idle wakeups, which is acceptable for an interactive tool. I'll add a comment above the function explaining why it polls, so nobody turns it back into a blocking wait.

Host_Window_Modifiers now locks too, even though it doesn't check window. SDL_GetModState still reads SDL state.

For the screen size, Init_Grafik_Mode should read HOHLPROFIL_SCREEN. When it parses as "%dx%d", it passes the numbers to Host_Set_Screen_Size before Host_Screen creates the screen. The header comment for Init_Grafik_Mode needs the variable documented. I still need to check that Host_Set_Screen_Size exists and how it treats nonsense values such as zero or negative sizes, because sscanf will accept them.

Tests should pin down three things. First, Host_Window_Next_Event returns false after roughly the timeout when no events arrive. Second, it delivers queued text keys one at a time. Third, it returns false promptly when the window is closed from another thread while it waits. A stress run, with a thread calling Host_Window_Show in a loop while the main thread polls events, sets titles and uses the clipboard, should stay clean under a thread sanitizer. For the screen size, HOHLPROFIL_SCREEN=640x480 should yield that screen size, and a malformed value should leave the default in place.